Styling the grid's column header and row indicator from a grid style sheet does not work well. The header and indicator sections lose their normal look and behaviour once a sheet is applied. Header and indicator styles should apply directly to those sections, while sorting and the rest of the grid keep working as before.

Right now `setStyleSheetOf` turns `sheet.header` and `sheet.indicator` into CSS with `css(..., "QHeaderView::section")`. It puts that CSS on the default horizontal and vertical `QHeaderView`s of `m_table`. That hands all section drawing to Qt's style sheet engine. It is probably why styled headers stop matching unstyled ones: sort arrows, hover and pressed feedback, and the native frame are likely affected. Going through CSS text also limits what the style struct can express.

I will install a dedicated header class for both orientations in the `GridView` constructor, before `setModel(m_filter)`. It gets a `setSectionStyle` that takes the style struct directly, and `setStyleSheetOf` calls that instead of building CSS. The filter row and the view background keep using `css()`, because they are plain widgets.

The `static_cast` is only valid because the constructor always installs these headers. Anything that later replaces a header would break that assumption, so it still needs a check. The new header class has to keep the sort indicator working, since `setSortingEnabled(true)` relies on the horizontal header. Style fields left unset, such as an absent font, should fall back to the default look.

A test should apply a sheet and check that section colours and fonts change. It should check that sorting by clicking a column still works. It should also check that calling `setStyleSheetOf` a second time replaces the earlier style rather than stacking on it.